When Tab moves the focus onto an unselected option button, Windows makes that option report a click, and Wine does not. The user never clicked. Today the window relies only on its own guard to ignore that report. Windows already has a per-button switch that suppresses the click on focus gain, but our option buttons never turn it on. Each option button should be told, when it is prepared, not to click when it gains the focus. A test should confirm that exactly the option buttons receive this instruction.

The option-focus tests currently give the buttons the click-on-focus habit artificially. They check that a Tab-reached option's click leaves the kind as it was, which exercises the subclass's guard. Windows offers BM_SETDONTCLICK with TRUE to stop the click at the source. Control preparation handles the single-line edit's limit and otherwise falls to the default, so option buttons get nothing. I'll add an OptionButton case there that sends BM_SETDONTCLICK TRUE. I'll keep the guard, because some systems may ignore the message. Dropping the guard would make behaviour depend on the system, so the message is an extra layer and not a replacement.

The existing test stays. I'll reword the file's opening comment to say that each option is told not to click, and that the buttons here are still given the habit so the window's own guard is shown to work.

The new test has to pin down that every option, and only the options, receive the message with TRUE during building. Sent messages can be observed with a WH_CALLWNDPROC hook on the current thread, installed around BuildMainWindow and removed right after. The hook records the hwnd of every 0x00F8 message whose wParam is TRUE. I'm using the raw value, with a comment naming it, since older headers may lack the constant. The test then reads the window table, collects the handles of the "option" controls through GetDlgItem, asserts there are four, and expects the recorded set to equal that set exactly. An exact set comparison catches both a missed option and a stray send to another control. The recording set is cleared first so earlier tests can't leak into it.